When the meter is polled, five times a second, reading a reply from the serial device wakes the process roughly once per incoming byte. That wastes CPU. A read should gather the whole reply in one go once its bytes have had time to arrive at the configured baud rate, and it must still respect the read timeout.

Today `Read` builds a `Deadline` from the read multiplier and constant, then hands off to `Transfer` with `POLLIN`. `Transfer` probably returns from poll as soon as any byte is readable and loops until `count` bytes are in or the deadline passes. At serial speeds the bytes trickle in, so a short reply costs about one wake-up per byte, and this repeats five times a second. I will add a delay before the read starts. `FIONREAD` tells me how many bytes are already buffered. The missing bytes need at least 10 bits each on the line, so I sleep that long with `poll(nullptr, 0, ...)`, capped by `deadline.RemainingMs()`. After that, `Transfer` usually finds the whole reply waiting. This mirrors `WaitForLineTime` on the write side. I am not changing `Transfer` itself, because its per-chunk loop is still needed as the fallback.

There are edge cases. A `baudRate_` of zero, a failing ioctl, or enough bytes already buffered all skip the wait. The cap keeps the wait from overrunning the timeout. The header needs the new declaration. A test should check that a full buffer causes no delay and that a slow reply is read in a single call without going past the deadline.